The scene files each hard-code their own start and end times in milliseconds. Scene 5 uses 119000 and 148800, and the segment length 29800 is written out separately. Each file also repeats by hand the glow sequence: a small render, the blur, then the full-size render. This means the timeline is spread across many literal numbers that must agree with one another, and a retimed scene can silently drift out of sync with its neighbours' transitions. Scene timings should come from one shared source. The glow-and-picture sequence should be written once and shared.

In scene5 the timing lives in bare literals. `scene5Segment` computes `(ms - 119000) * 8 / 29800`. `scene5update` starts `renderTransition1` while `demoMS < 120000` and `renderTransition5` once `demoMS + 1000 > 148800`. 29800 is just 148800 − 119000, but nothing ties the three numbers together. Scene 8's closing transition also uses 119000, so moving the 8/5 boundary means editing several files consistently. I'll add a file-local `kStart`/`kEnd` pair taken from `sceneStartMs(5)` and `sceneEndMs(5)`, which the other scenes use the same way. The segment divisor then becomes `kEnd - kStart`, and the transitions become `kStart + 1000` and `kEnd`. As long as the timeline reports 119000 and 148800 for scene 5, the results match today's exactly. A test should pin that down: segment 0 at the start, segment 7 just before the end, and transition fades of 1 at the boundaries.

The update path repeats the same glow sequence every scene repeats. It sets the perspective to 128×128, renders scene5(0), and calls `MakeBlur` with 0.001f and `scene5BlurLeftOut`. Then it sets 1024×768 and renders scene5(1). I'll pass that to the shared `renderGlowSourceAndPicture`, using a lambda that maps the into-picture flag to 1 or 0, with the 0.001f threshold and the blur-left-out count. `Render` at 0.8f and `RenderBlur` with `frequencies[0]` stay where they are.

`scene5WallMayHidePanel` also sets the 1024×768 perspective directly. It should use `perspectiveIntoPicture` so the picture size is defined in one place. With no direct perspective call left, the `CApplication.h` include can probably go in favour of the frame-step header. I still need to check that nothing else in this file depends on that header. Scenes 1, 2, 8 and 11 get the same treatment, while scene 4 keeps its own sequence because its blur is conditional.